A large text run through the beautifier has to be held in memory all at once as a full token list, including every token the rules insert, until the walk ends and writing begins. On very large inputs this drives peak memory far above what the output needs. Lines should instead be handed to the caller while the walk is still going, once they can no longer change, and their memory should be released. Output must stay the same.

At present WriteTo runs a tWriter over every token from 0 to Count() in one pass, and with releaseTokens it discards memory every kReleaseStep tokens. It runs only after tRun::Walk has finished, so the whole list, rules' insertions included, is alive at the peak. I want the writing to go along with the walk. I am splitting the loop into WriteRange, which moves a `next` cursor up to a given end, so that WriteTo and a streaming path share the same token handling. The stream state (forward target, writer, cursor, tokensSinceLineEnd) lives in a tLineStream. Because that type is only declared in the header, I hold it in a unique_ptr with a custom deleter, tLineStreamEnd.

The hard part is knowing what is final. A walk at p looks back through white space, line ends and comments to the previous text token, and MaySeparate reads two text tokens before that one. So WriteFinal(p) steps back from p until it has counted kTextTokensBehind text tokens, a margin over the three that are read. It writes nothing if it reaches `next` first, which is the edge case of short or whitespace-heavy stretches. I chose this over letting the rules mark positions as final, because that would spread across all the rules. Written tokens are reset to empty tExpression before discard, so a walk that reads too far back fails visibly on small texts. Walk needs a writeEvery parameter and BeautifyText a configurable interval. Tests should use a small WriteEvery and check that the output matches the non-streaming result.